When an update list names a file in a spelling that differs from the signed manifest's, the installer still installs it. That spelling might be another letter case or, on Windows, an 8.3 short name. The problem is that the list's spelling is then used for the rest of the install: the new file is written there, the backup is named after it, and the program-start check compares against it. On a case-sensitive disk this can create a stray folder such as "BIN" next to "bin". An alias could also point somewhere else once files start moving. Once a list entry has been matched to its signed entry, only the manifest's name should be used, so files land, are backed up and are started exactly where the signature says.

Right now `InstallUpdate` builds everything for a staged file from `file->name`, the name in the incoming list. That includes `s.target`, the backup path from `BackupPathFor(file->name)`, and the key used to look the file up in `entries`. The lookup goes through `FilePathKey`, which probably normalises case or resolves aliases. So a list name like "BIN\商家.EXE" can match the signed entry for the program under "bin". After the match, though, the code keeps the list's spelling. The write in `WriteTemporary`, the move, the `.del` backup, and the `SameNameIgnoringAsciiCase(LastPart(...), target.programName)` start check all run on the unsigned string. The error names reported on write or move failure use it too.

The cause is that matching and naming share one value. The list name is only good for finding the entry. The name that was actually signed is `entry->second->name`. I'll keep the list name for the key lookup and for the size/hash comparison against the entry, since that is how it is found and checked. After the entry is accepted, I'll record the signed name on `Staged` and derive the target, the backup and every later use from it. That means moving the construction of `Staged` below the `NotInManifest` and `Mismatch` checks, because only then do I have an entry to take the name from.

Another option is to normalise the list name myself, for example by lowercasing it, and keep using it. That only covers case. It would not handle 8.3 short names or any other alias `FilePathKey` treats as the same file. The manifest's own string is the one authoritative spelling, so I'll take it directly rather than try to rebuild it.

Some edge cases need care. The `names` set still gets `targetKey` from the list spelling, while the backup key now comes from the signed name. That should still collide correctly when two list entries resolve to the same file, because both keys go through `FilePathKey`. The refusals for a missing entry, a mismatch and `SameFile` still report `file->name`, which is fine: those happen before or around the match. Refusals after staging (`BadManifest` from the backup path, `WriteFailed`, `MoveFailed`) should report the signed name. Whether `ManifestEntryFor` depends on the name it is given still needs a look, but for a genuine alias the key match should make it agree.

The test should send the program under an upper-case alias whose signature is on the lower-case manifest name. It should then check several things: the outcome is `Started`, the new bytes land at the signed path, the backup is named after the signed name, no "BIN" folder appears, the started path equals the signed target, and no temporaries are left behind.